When a system error code appears in the error table, error_str returns the table's text. Those rows follow another C library's numbering, so on Linux some codes get the wrong meaning. For example, 26 is ETXTBSY there and 40 is ELOOP. Users should always read the system's own text for system codes. A table row should only add advice after that text.

Right now error_str first asks own_error_text. After that it walks kErrMsgs and returns the first row whose err matches, and only when no row matches does it fall back to platform_error_text. The errno rows were numbered for a different C library. On Linux, codes such as 26, 40 and 88 therefore come out naming a different error than the one that happened, so the table can't be trusted for system codes. I could renumber or delete the rows, but a row that is the system text with advice appended, like the full-disk row, is still useful. So I'll fetch the system text first. A matching row is used only when its text starts with that system text; otherwise the system text is returned. Code 0 keeps kErrMsgs[0].

The header comment on error_str needs to say this. The tests should check that codes like 26, 40, 77, 88, 99, 6 and 19 equal strerror exactly. They should also check that every table row below kErrFirstOwn, apart from 0, gives text beginning with strerror for its code.